The index-rebuild tests check a bulk-built index (made with i4create over a finished table) against the rows. Nothing checks that it matches an index that has grown one key at a time, as rows are appended to a table created with its tags. If the two paths disagree on key order, duplicates, deleted rows or page layout, a table written one way reads differently from one written the other way, and no test would notice. I want a test that shows both paths give the same index, as the engine reads it and as the independent xbdump reader sees it.

Right now writeRows creates a table with d4create and no tags, appends every row, and returns the open DATA4. The rebuild tests then build indexes over that table. The table creation and the per-row append loop are one piece of code. The append loop blanks each record, fills its fields, deletes it when the row calls for that, and appends it. So I can't fill a table that already carries kModelTags without copying that loop.

I'll split the function. appendRows takes an open DATA4 and the rows and does only the append loop, with its EXPECT on d4append. writeRows keeps its name and signature: it creates the untagged table and calls appendRows when the create succeeds. The existing callers stay as they are. The other option is to give writeRows a tags argument, but that muddles what "writeRows" means for the rebuild tests, which rely on a table with no index. A small shared loop is cleaner.

The new test has a catch. Adding keys one at a time may not be built yet, and d4append could return e4not_index. A test that fails for that reason would be noise, so I first probe with one blank append on a tagged table. If the probe gets e4not_index, the test closes the table and skips, reporting lastError. If the probe works, that table now holds a stray blank record. I close it, remove BYKEY.DBF and BYKEY.CDX, and create it again fresh before appending the 300 random rows from a seeded mt19937. The uppercase file names are what I expect the engine to write on disk. I should check that against how e.path and d4create name their files, because a missed remove would leave the probe record in place or make the create fail. The second table, "built", comes from writeRows plus i4create with kModelTags.

Both tables are then reopened. expectModel on the first index pins the engine's own reading: key order, and how deleted rows and duplicates are handled. After that, if the xbdump tool can be found, it runs with --only=cdx,checks on each .dbf. It must exit with status 0, and cdxView turns its output into a form the two tables can be compared by. The last expectation allows fewer than two views, which covers a missing tool, but when both views exist they must be equal.

What this test should lock down is that the two build paths produce the same thing both times the tables are read: through the engine, and through a reader the engine doesn't own. Whether the raw page bytes differ doesn't matter, as long as cdxView leaves out details that can fairly differ between the paths. I still need to confirm what cdxView keeps.